Changing the wallpaper to a large JPEG decodes the whole photo into memory before it is shrunk to the screen, so one change can peak far above the screen bitmap's own size. For ordinary baseline JPEGs that only need shrinking onto the canvas, the photo should be decoded and shrunk a band at a time, straight into the wallpaper. The result must be pixel-for-pixel the same as the current read-then-compose route, with or without a caption. Pictures that cannot go this way must still come out exactly as they do now.

Today a change loads the picture whole with PictureLoader::load, using the view the composer asks for, and then WallpaperComposer::compose scales it onto a canvas and paints the caption. For a big photo the full decoded image sits in memory beside the canvas, which is what drives the peak. Elsewhere I am adding a strip-wise path in PictureLoader that decodes and shrinks into a given rectangle of an existing canvas and reports whether it could. The composer gets a file-level entry that tries it first and otherwise falls back to load plus compose. In this test file my job is to prove that the two routes agree exactly.

The risk with a second decoding path is quiet drift: slightly different upsampling, IDCT or colour conversion, or a scaler that rounds differently, would give wallpapers that look fine but are not the same. So the test picture has to expose every decoder stage. A flat quadrant image like the one turnedJpeg builds would hide most differences. I want gradients in all three channels with pseudo-random noise on top, made by a fixed linear congruential generator so every run sees the same bytes. Then I compare composeFile's result with compose(load(...)) using plain equality, not a tolerance.

To build those inputs I split the JPEG encoding out of turnedJpeg into a helper that takes any image, an EXIF orientation defaulting to 1, and a progressive flag passed to QImageWriter::setProgressiveScanWrite. It still writes at quality 95 and still inserts the APP1 segment holding only the orientation. turnedJpeg then just draws its quadrants and calls it, so the existing orientation tests are untouched.

The rows should cover both outcomes of the strip path. It should succeed on a 1001×707 picture onto 640×480, on the same with a caption, on a 1700×1000 picture onto 800×480 (where a reduced-scale decode is probably involved), and on a picture exactly the screen size. It should decline a picture smaller than the screen, a progressive file, one with orientation 3, and one cut short at 30000 bytes. I check the boolean from shrinkInto against the expected value, and separately require composeFile to return an image equal to the plain one. Where it declines, that shows the fallback is seamless. For the truncated file, probably both routes still produce a picture from the partial data, and equality is what matters.

The caption row matters because the strip path leaves the canvas unfilled and relies on the picture covering its part, then whitens only the remainder and paints the caption into its own strip. Equality there pins down both the clip-region fill and that the caption lands where compose would put it. I set onOffCaption to 1 so the caption is actually drawn. The composer is built from a ScreenGeometry at scale 1.0 and 96 dpi, and the default display type is probably the one the strip path serves, which needs a look. The test gains an include of WallpaperComposer.

Outside this file, ChangeCycle stops loading and composing itself. It calls composeFile for the listed picture and again for the fallback, keeping the unusable-fallback message. LargeImage drops out of the composer and the cycle, and the benchmark grows timings for the strip path, so I need to check that nothing else still relies on LargeImage.